On Windows, a middle click in a text field moves the caret to where the click lands, even though there is no primary selection and nothing can be pasted. It should leave the caret alone there, as it already does on X11 when nothing is selected.

PastesNothing decides when a middle click should be swallowed. Today it swallows the click only when the clipboard supports a selection and that selection holds no text. On a platform with no primary selection at all, which is Windows, supportsSelection() is false. The whole condition then fails, so the click falls through to the default handling. That handling probably moves the caret, and no paste follows.

The fix is to treat a missing selection the same as an empty one. The button check stays. The second part becomes "no selection support, or no text in the selection." When support is missing, the OR stops early, so ClipboardHasText(QClipboard::Selection) is never asked about a mode that doesn't exist. The comment above the function should say Windows is covered too.

A test should pin down three cases:
- On a platform without selection support, a middle click leaves the caret where it was.
- With an empty selection, the behaviour is unchanged.
- With a non-empty selection, the paste still happens.